The rain's letters are drawn one at a time. For every letter the renderer rewrites and re-uploads the quad's texture cell, sets the ambient colour, sets a world transform and issues a separate two-triangle draw. On the GL backend this makes a very busy frame with a great deal of per-letter state traffic. I want each column of letters handed to the device in one go, so a backend can draw it more cheaply. The picture must not change, and the device state left behind must not change either. A backend that records calls must still see exactly the same sequence as today.

Today, RenderLetters walks every active group and then every letter up to LetterMax. For each letter it calls WriteCell, which sets tu/tv on the six QuadVertices from the sign of x and z. It then calls UploadQuad and sets D3DRS_AMBIENT, either to a grey for a leader's head or to the letter colour scaled by LetterBrightness. If the brightness is not positive, it skips the draw. Otherwise it floors the letter's position along the group's axis, calls SetWorld with the scene rotation and offset, and calls DrawQuad. Even letters that are not drawn still upload the quad and set the ambient, so the buffer and the ambient state afterwards reflect the last letter, not the last drawn one.

The cost is structural. The device only ever sees single primitives, each with its own transform and buffer write, so the GL backend has to transform and gather six vertices per letter. It has no chance to treat a column as instances of one shared quad. The fix is to pass a whole column through a new device entry point. Its default implementation replays exactly the old per-letter sequence, so recording backends and D3D-like backends behave as before. The GL device can override it with an instanced path.

I considered having the renderer keep calling the device per letter and letting the GL backend spot the pattern. That would mean inferring intent from a stream of SetTransform and DrawPrimitive calls, which is fragile. A column description is explicit. It carries the buffer, a pointer to the caller's vertex copy, the cell size, the scene angle and offset, and an array of per-letter records holding position, atlas cell, ambient colour and a drawn flag. I am keeping the undrawn letters in that array rather than filtering them out. Their ambient and cell writes are part of the observable sequence and of the state left behind.

The renderer then only fills records. I hoist the camera Y out of the group loop. I compute the head coordinate and the floored cross-axis coordinate once per group, and floor head minus j per letter. This matches the old arithmetic, which floored in double before narrowing to float, so positions do not move. WriteCell has to delegate to a shared cell-writing helper. That way the default column path and any remaining direct use of WriteCell produce the same texture coordinates. The records live in a reusable member vector that grows to LetterMax plus one and is never shrunk, which probably needs declaring in the renderer's header. The ZBIAS reset per group stays where it is, before the column is submitted. Check wraps the column call, and the default stops at the first failure, just as the old per-call checks did.

The edge cases are a leader's head, whose ambient comes from WordAlpha once arrived and is always drawn, and trailing letters with zero brightness. Both have to map onto the record's Drawn flag exactly as the old code did. The world transform the default builds has to be the same identity × translation × rotation × translation product that SetWorld produced. Otherwise recorded matrices will differ in the last bits.

Tests should pin down three things. First, a recording backend sees the identical call sequence, including buffer writes and ambient for undrawn letters. Second, the final ambient and vertex contents match the last letter. Third, on GL the rendered frame matches the per-letter path while the draw-call count drops.